Pressing a tile plays its channel's sound directly, and the only way to stop it is a mute switch the window has to keep pushing into the layout. The window already knows whether it is muted and should decide whether a pressed tile's sound plays. Standalone tiles should still play their sound.

Today CPlayerUI::mousePressEvent calls ASF_PlaySound itself unless its layout reports SoundOff(). The layout keeps a sound_off_ flag that the window must keep in sync through SetSoundOff. That copies the window's mute state into a second place, and the copy can drift. I could keep the flag and just sync it more carefully. Instead I'll let the window hand the layout a std::function callback, SetSoundRequest, taking the handle and the channel, and route presses through a new PlayTileSound. The window then applies its own mute rule where the state lives.

If no callback is set, PlayTileSound falls back to ASF_PlaySound, so a layout the window never wired up still makes sound. A tile with no layout also still plays directly. The window code that called SetSoundOff probably needs to move to SetSoundRequest, so I need to check every caller. A test should pin down three things: the callback gets the tile's handle and channel, the fallback fires when the callback is unset, and selection still happens on press.